The post-effects benchmark times only five full-screen steps against a canvas copy: haze, depth of field, overlay, edge smoothing and film grain. Two more steps, screen-space motion blur and grass, also run over the whole frame, but nothing measures them. So we cannot tell whether they stay within the aim of at most twice the copy's cost. Both should run under the same conditions as the other five: 1280 x 720, the game's level, a half-float target, and the same counters. Each should get the inputs the effects manager binds for it.

The benchmark picks a shader by name from kSteps using state.range(0). The array holds five names, from ShaderHaze to ShaderFilmGrain. BENCHMARK registers DenseRange(0, 4), so steps 0 through 4 run. The step index also chooses the texture slots. Slot 0 is empty for haze and holds the source image for every other step. Slot 1 is empty for film grain (4), holds the haze texture for overlay (2), and holds positions otherwise. Slot 2 holds normals only for edge smoothing (3). Slot 7 holds the haze texture only for haze (0). Motion blur and grass are not in the table, so they are never timed.

The simplest way to cover them is to append ShaderMotionBlur and ShaderGrassSS as indices 5 and 6 and widen the range to DenseRange(0, 6). Appending keeps the existing indices, and the conditions in the slot selection depend on those indices. Inserting the new names earlier would shift film grain away from 4 and break those checks. A separate benchmark function for the new shaders would repeat the whole setup and teardown. I would rather add one case to the existing step conditions.

The slots have to match what the manager binds for each shader. I believe grass reads the image and positions, like depth of field, so index 6 falls through the defaults correctly: source in slot 0, positions in slot 1, nothing in slots 2 and 7. Motion blur probably reads the image, positions and normals, like edge smoothing. So slot 2 should give normals when step is 3 or 5. Slots 0 and 1 already do the right thing for index 5. I still need to check these layouts against the manager's binding code, because a wrong slot would time a shader reading the wrong or a null input. I also need to confirm that both shader names exist in the level's shader records. A missing name would probably come back as a null shader instead of a failed lookup.

The header comment and the comment on the slot bindings need updating to list the seven steps and the new pairings. The array should be rewrapped to stay within the line width. The check for this work is that all seven cases run, each reports step_ms, copy_ms and ratio, and indices 5 and 6 resolve to real shaders with the intended inputs.